When the program's service mode is started by hand from a shell rather than by the service manager, it fails silently and exits with a bare error code. An operator who starts it this way should get a plain line on standard error saying what happened and how to run it instead.

Right now run_service_mode registers the event source, binds the service host, and returns whatever run_dispatcher hands back, cast to int. If the process wasn't launched by the service control manager, the dispatcher can't connect. The caller gets kErrorFailedServiceControllerConnect and nothing is printed, so the person at the console sees only an exit code.

I'll keep the return value exactly as it is, so scripts still see the same code. Only on that one error will I print the guidance text from started_by_hand_line(program_path) to stderr. That function comes from the guidance header, probably shared with other messages. Any other dispatcher failure stays silent. I'm using fprintf to stderr rather than the console log because the log may not be set up in service mode. That also needs <cstdio>.

A test should pin down three things: the line appears on stderr, the exit code is unchanged, and nothing is printed when the dispatcher succeeds. The test helper is gaining stderr piping and read_errors, which the test can use for this.